When a script runs non-interactively on a machine with no printer and no PDF file was named for the script, printing simply fails. That happens even when the script has shown the main window and a person is there to pick a file. Such a person should be asked for the PDF file, as in interactive use. A run nobody can see should still print nothing and ask no one.

Today PreparePrinter handles the non-interactive, no-default-printer case like this: it takes ScriptPdfFile, returns false when that name is empty, and otherwise points the printer at that PDF. This treats every scripted run as unattended. Scripts can show the main window, though, and then a person may be printing from it, and nothing ever offers them a file. I keep the named-file path as it is. When no file is named, I check qs::fw::MainWindow(). If there is no main window, or it is not visible, I still return false. Otherwise I fall through to PrepareDefaultPrinter, which already asks for a file interactively. I rely on that existing path rather than building a second file prompt here.

Visibility is what tells an attended run from an unseen one. The dialog's proposed folder also needs a fix elsewhere. A database project's path name is no real file, so its folder must not be proposed.

The test should cover both cases. With the window shown, one file dialog appears, and the printer ends up in PDF format with the chosen file name. With the window hidden, the call returns false and no dialog opens.